When a thread-per-connection socket server already has its full number of connections, any further client is accepted and then closed with no reply. The client only sees a dropped connection and cannot tell a busy server from a missing one. A client arriving at a busy moment should instead wait until a connection slot frees, and then be served.

Separately, when the server cannot start, its callers learn only whether another process holds the name. They should also get a readable reason they can show the user, such as a runtime-folder problem, a missing event descriptor, or a thread that would not start.

Today `Run` polls two descriptors, the stop event and the listening socket. When the socket is readable it joins finished workers and accepts every pending connection. In `Mode::ThreadPerConnection`, `Serve` checks `workers.size() >= kMaxConnections`, and when that holds it lets the accepted descriptor go out of scope. The peer is closed without a word. So overload looks the same as a crash, which is the behaviour I want to remove. `Start` also reports failure only as a null pointer plus `inUse`, which says nothing about a bad runtime folder or a failed `std::thread`.

To fix the overload case I stop accepting while every slot is taken and leave new connections in the kernel's listen backlog. In that state `Run` passes -1 as the listening descriptor in its poll set, which poll ignores. The accept loop also stops once `workers.size()` reaches the limit, so it never takes a connection it would have to drop. The other obvious route is to keep accepting and hold the descriptors in a queue of my own, but that grows without bound and only copies what the backlog already does. Connecting clients then wait in connect, which the header comment can state plainly. `Mode::OnListeningThread` keeps no worker list, so the room check always passes there.

Once the listener is out of the poll set, something else has to wake `Run` when a handler returns, or it would sleep until stop. I add a second event descriptor, `freedFd`, made the same way as the stop event. Each worker signals it after setting `w.done`, and `Run` drains it when it is readable. `JoinFinished` moves to the top of the loop so the room check sees the current count. There is a small race: a signal can land after `JoinFinished` has already reaped that worker. It only causes one spare wake-up, because the event is drained and the loop re-checks. `Serve` loses its limit check, since the caller now guarantees room; the `pop_back` path when thread creation fails still applies.

For `Start`, the listening descriptor becomes a `Listener`, and `Listen` now returns a result that separates in-use from other failures and fills `why`. Its semantics probably still need a look alongside the runtime-folder and lock work elsewhere. `inUse` is derived from that result. Failure to create either event descriptor, or to start the thread, sets its own message. Callers in `StatusQueryServer` pass a reason string through, and any other callers of `SocketServer::Start` must be updated for the new parameter.

A test should hold `kMaxConnections` handlers blocked. It should then open one more connection and check that the extra one is not closed, and that it gets a reply once a single handler returns. Another test should check that stopping still returns promptly while the server is full, and that a failed start leaves a non-empty reason.